When the tool runs against simulated cameras backed by folders, any failure to write a camera's state back to its folder is silently dropped. That happens both after a reset and when the bus shuts down. A run can report success even though the folder still holds stale state. That misleads anyone who relies on the folders to carry a camera across runs, for example a half-finished update. A failed write-back after a reset should fail the transfer that caused it. The tool should be able to save all plugged cameras at the end and learn whether that worked, with the reason when it did not.

Today FolderSimBus installs a reset hook that calls SaveIfPlugged. SaveIfPlugged loops over cables_ and calls SaveCamera into an ignored string, returning void. The destructor joins the thread, clears the hook, takes mutex_, and saves every plugged camera, again ignoring errors. So a write failure never reaches anyone. The hook type is function<void(SimCamera&)> all the way down: SimCamera's reset_listener_, SimUsbBus's reset_hook, and the listener Listen installs. There is no channel for failure.

I'll turn the hook and listener into function<bool(SimCamera&)>. SaveIfPlugged then returns the AND of its SaveCamera results. SimCamera::ControlTransfer, when the listener returns false, sets *transferred to 0 and returns an EIO result. Listen treats a missing hook or an expired bus state as success, and it still signals. For the end of a run I don't want to rely on the destructor, because it cannot report anything. Instead I'll factor its loop into a public SaveAll(error). SaveAll takes mutex_, marks saved_, and keeps saving after a failure so the other cameras still get written, while returning false. The destructor skips the write when saved_ is set, so an explicit save is not repeated at teardown. Callers only hold a UsbBus, so a free SaveCameraFolders does the dynamic_cast and returns true for buses that aren't folder buses. The backend grows a finish step that calls it when simulated.

Edge cases: saved_ is read in the destructor without the lock, but by then the thread has been joined, so that is probably fine. SaveAll sets saved_ even when it fails, so the destructor will not retry. Tests should pin down three things: a failed folder write after a reset turns the transfer into EIO with zero bytes; SaveAll reports the error string; and after SaveAll the destructor does not write again.